The tool list in the main dialog gives no sign of what the library check found. A tool with errors or warnings looks like any other, so users find out only when they open or save it. Each tool row with findings should carry a visible mark on its icon, with errors looking different from warnings, and hovering the row should list the findings. When the check's results change, the marks and hover text should update without rebuilding the list. It should also be possible to re-apply the current sort order on request.

Today `ToolListModel::data` answers only from the stored `ToolListRow`: display text from the row's columns, plus the usual icon and other roles. `setRows` resets the model and clears `sorted_`. Nothing in the model knows about library-check findings, so the list cannot show them. I plan to give the model a pointer, `findings_`, to the shared findings store and look each tool row up by its path. Folder rows are never looked up. I prefer this to copying findings into the rows because findings change as the check's index updates. With the lookup, the rows stay as they are, and I only need to emit `dataChanged` for the decoration and tooltip roles across every row. When there are no rows, that signal is skipped, since `index(rowCount() - 1, …)` would be invalid.

For a tool with findings, the tooltip returns the store's formatted lines, and this applies in every column. The decoration applies only in the name column, and only when the row's image index is greater than 0 and inside `icons_`. Otherwise the normal icon path runs. The marked icon is built on first use and cached in two sets, one for error marks and one for warning-only marks, indexed by image. `data` is called very often, so drawing the mark each time would be wasteful. The cache lives in a const method, so `markedIcons_` has to be mutable in the header. The header also needs the new members and slots.

Re-sorting uses `std::stable_sort` with `sort_.Before`, so equal rows keep their order. It does nothing when no sort column is set. Tests should check that a row with an error and a row with only warnings get different icons. They should also check that folder rows and rows with image 0 stay unmarked, that the tooltip lists the findings, and that refreshing an empty list or re-sorting without a sort column leaves the model untouched.